When a refresh run refuses server files, the one message the user sees always opens by saying that the signature could not be confirmed. That is untrue when the only reason is that the server's copy is an older release than the installed one, because that copy is well signed. The opening line should state the reason the refused files actually share. When the reasons differ, it should fall back to a neutral opening.

Today refusalMessage takes a list of RefusedFile, each carrying a ready-made reason string from refusalReason. The first line is fixed: "서명이 확인되지 않아 새 파일을 설치하지 않았습니다." The per-file lines then give the file name, the reason, and whether the local copy stays in use. The list holds each reason only as a string, so the function cannot tell an older release from a real signature failure. That is why the headline lies for a file refused as OlderRelease.

I'll change RefusedFile to keep the SignatureRefusal value instead of the text, and turn it into a reason only when writing each file's lines. Matching on the reason text would be brittle, so I won't. With the enum in hand, the opening picks one of three lines. If every file is OlderRelease, it says the server's files are older releases than the installed ones. If only some are, it says "다음 파일은 설치하지 않았습니다." so it claims nothing false about the rest. Otherwise it keeps the old signature wording. The single-file overload just passes the enum through.

The type change spreads to other code: DownloadState::lastRefusal and VelDownload::lastRefusal become SignatureRefusal, with None meaning no refusal. Download resets to None and stores outcome.refusal. Callers that build the list from lastRefusal probably need a look. A test should cover two cases. With only an older control library, the first line must be the older-release line. When a mismatched data component is added, the first line must be the neutral one, and each file must keep its own reason line.